On software rasterisers, GL timestamp queries are taken when work is queued rather than when it runs, so the GPU scope times that benchmarks report there are meaningless. A benchmark needs a way to learn about each timing scope as it is recorded, with its name, parent and nesting depth, at the moment just before the timestamp is taken. That lets it time the scopes itself. When GPU scopes are switched off, it should hear nothing.

Right now timerGpuTimestamp fills in a record's depth from gpuTimerNameStack and sets its parent. It then issues glQueryCounter for the current slot, marks the slot issued and appends the record to gpuTimerFrameRecords. Nothing outside the timer can see that moment. A benchmark on a software rasteriser therefore can only read back query results that measure submission, not execution. Parsing the frame list afterwards would not help, because by then the timestamp has already been issued. I'll add a plain function-pointer observer, settable and clearable with null, and call it with the record right after depth and parent are set and before the query is issued. A function pointer keeps the hot path to one null check. That matters because scopes sit in every pass and off scopes have to stay well under a microsecond.

The test needs to pin down the order and content. Nested ScopedGpuTimers "Outer" and "Inner" should produce Outer_opening, Inner_opening, Inner and Outer in that order. Each entry should carry the parent and depth the record holds, and the frame-list size at the call should be 0, 1, 2, 3, which proves the callback fires before the push. With timerSetGpuScopesEnabled(false) the observer must see nothing. I'm assuming this holds because disabled scopes never reach timerGpuTimestamp, and the test will confirm it. TearDown has to clear the observer so a failing test can't leak a captureless lambda into later tests.